Several decoders each carry their own private helpers for reading and writing 32-bit integers in a fixed byte order. Among them are the 7z branch converters (x86, PowerPC, ARM, ARM64, SPARC), the RAR filters, the RAR ciphers and BLAKE2s, and the LZX decoder. These copies are near-identical but named differently, and each one is another place a byte-order mistake could hide. The archive code should read and write these fields through one shared set of helpers, big- and little-endian, next to the existing little-endian field readers. Decoded output must stay byte-for-byte the same.

In the 7z branch converter, the anonymous namespace at the top of the file defines four inline helpers: LoadBe32, StoreBe32, LoadLe32 and StoreLe32. X86Converter::Convert uses the little-endian pair on the four bytes after an E8/E9 opcode. FixedWidthConverter::Convert uses the big-endian pair for PowerPC "bl" and SPARC "call", and the little-endian pair for ARM "bl" and ARM64 "bl"/"adrp". Each helper does the obvious shift-and-mask on bytes. The same pattern shows up elsewhere in the archive code under other names: Load32/Store32 in the RAR5 filters, Get32/Put32 in the RAR 2.9 filters and the RAR 2.0 cipher, Load32 in BLAKE2s, and le32 in the LZX decoder. Nothing is wrong with any single copy. The problem is that there are many copies, so a reader has to check each one for the same thing.

The shared header for archive records already offers LE16/LE32/LE64 taking a const void*. That header is the natural home, because its comment already frames it as the place for fixed-width fields read at a checked position. It lacks three things: a big-endian read, and writes in either order. I plan to add BE32, PutLE32 and PutBE32 there, BE32 taking const void* and the writers taking void*. That lets the same helper accept uint8_t* from the converters and filters and std::byte* from the RAR cipher and LZX without casts at the call sites. I'll update the header comment to mention the new readers and writers.

I could keep the per-file helpers and only rename them for consistency, or move them into a coders-local header for 7z alone. Both would leave the RAR and LZX copies in place, and a 7z-only header would split "byte order helpers" across two locations. Putting them beside LE32 gives one definition per operation for the whole archive layer. The cost is that this file now includes the shared binary header, which is cheap.

Edge cases are about exact equivalence. The new BE32 assembles b[0] as the high byte down to b[3] as the low byte, which matches LoadBe32. PutBE32 writes v >> 24, >> 16, >> 8, >> 0 in that order, which matches StoreBe32. PutLE32 writes v >> 0 through v >> 24, which matches StoreLe32 and the old Put32 variants. I need to confirm that the existing LE32 assembles bytes in the same order as LoadLe32. Its behaviour is probably identical since it is already used for record fields, but I'll check it rather than assume. All the shifts are on unsigned 32-bit values, so narrowing to a byte keeps the low eight bits exactly as the old static_casts did. Bounds checking stays with the callers. The converters already guarantee four readable bytes before touching p.

Beyond this file, each of the other duplicate sites switches to the shared names and drops its local copy. That covers the RAR5 and RAR 2.9 X86 filters, GetBits in the RAR 2.9 filters, BLAKE2s Compress, Rar20Cipher::Crypt, and the LZX block header and E8 undo. Each of those files needs the new include. Any other private 32-bit loaders elsewhere in the archive tree still need a look; I'd search for the pattern.

Tests should pin round-trips and known vectors. For BE32/PutBE32 and LE32/PutLE32, a fixed byte pattern should decode to the expected integer in each order, and writing it back should reproduce the bytes. For the converters, existing decode tests over x86, PowerPC, ARM, ARM64 and SPARC filtered streams should keep passing unchanged. If a format lacks coverage, a small hand-built buffer with one "bl" or "call" and a known expected rewrite would catch a swapped byte order. The RAR filter, RAR 2.0 cipher, BLAKE2s and LZX tests should likewise produce identical output.